The zoning editor can only be used with a mouse. Keyboard users cannot move onto a zoning row's zone cells or the zoning head's Undo and Apply buttons, and screen readers get nothing for them. The System Information panel is already reachable this way. The zoning editor should be reachable too. Each cell should be a named checkbox that shows whether it is ticked. Undo and Apply should be enabled only when there is an edit to act on. Cells beyond the zone table should be announced as unavailable, with the reason.

Today RowControls is the single list that arrow navigation and accessibility read, and it only returns something for the System Information panel row. Zoning rows and the zoning head give back nothing, so the keyboard skips them. ClickRow also only toggles a zone cell when hit_code_ has the kClickable bits, and that is probably set only by mouse hover. A press that comes from the keyboard or a screen reader would be dropped.

I'll split the panel's list out into its own function. RowControls then dispatches, and zoning rows get a builder that uses the same RowControl shape. For the head, that builder returns Undo and Apply. They are enabled only when pending_changes_ has kZoningEdited, and their descriptions are the existing tool-tip strings. For a zoning row it returns one checkbox for each slot up to slot_count. Each is named from string 66 with k+1. Checked state is read only when k < kZoneBits, so zone_edit is never indexed past its size. Slots at or beyond kZoneTableSlots are disabled and carry the "outside the table" text. The tool tip for HS_ZONE_OUTSIDE_TABLE builds that same text, so the formatting should sit in one helper that both use.

ClickRow should then test whether the spot is below kZoneTableSlots instead of relying on hover state, so a press on a cell reaches ClickZoneCell. A press routed through the control list must refuse disabled entries, so out-of-table cells and an idle Undo or Apply stay inert.

Tests should check that the arrows visit the cells in order and then Undo and Apply. Pressing a cell from the keyboard should toggle its zone bit. Pressing an out-of-table cell should change nothing and report the reason. Undo and Apply should become enabled only after an edit.